"Fit All" should read real lab sheets by the columns the free-format template names, whatever else sits beside the table. One case is a sheet saved with semicolons and decimal points, where column A holds a list that runs on past the table and a second section is headed lower down in the very columns being read. Another is a TAB export whose first column is empty. Both should fit without any message. The points read for the sheet should match, bit for bit, what its columns B and C read on their own. Notes in unread columns should not change how the table is read or where it ends.

The table reader already reads delimited rows by their cells when the template names columns. It decides where a table ends by looking at the first line with values after the table's last row. If that line is a heading of words, what follows is another section and is not read. Otherwise, rows of numbers after an ending line refuse the table. The trouble is that this check looks at the whole line. Take a lab sheet whose column A carries a list of numbers down past the table. A line like "60.2,Shape class,Q3 [%]" then starts with a number, so it is never seen as a heading, even though the columns actually read hold only words. The next section's numbers then count as rows after the end, and the sheet is probably refused, or at least not read the way its columns B and C alone would read.

My fix is to give TableReader one place that answers "what does this line hold where the table is read". I'll call it valuesLookedAt. For a table read by cells, it returns what stands in the columns the template names. Otherwise it returns the line's values. The end-of-table and heading logic then runs on that. The separate readCells path can go once the cell reading routes through the same view. I prefer this to special-casing a leading number or stripping column A. Those fixes would assume a layout. Naming the columns is exactly what the user told us, and the other columns may hold anything. The comments in the reader and in the importer's header need the same qualifier: "in a table read by cells, in the columns the template names".

There is one edge case to keep. A row with nothing in the named columns but a note beside them, such as ",,a gap in the run,", must not become a heading just because words appear somewhere on the line. In the named columns it is empty, so it stays a gap row. It should still refuse the table with "A row with nothing in the columns the template names…" when rows of numbers follow. I'll add that to the unit cases for cells that do not read and to the damaged-files test as note_beside_a_gap.csv. The positive unit case is the list in column A with a second section headed in columns 2 and 3. It should read sizes 1, 2, 4, 8 and data 3, 4, 6.

The test helper labSheetCsv needs a delimiter argument. It defaults to ',' so existing callers keep their output, and the program test can save the sheet with ';'.

The program-level test should pin down the whole path through the UI. It writes the semicolon sheet and a TAB export with an empty first column, each headed by a row. It drives the free-format dialog to disregard one row and check columns 2 and 3. Then it runs "Fit All" and expects no messages and two "Fitting parameters for " entries in Fit_Report.htm. After clicking the sheet in the list, it checks that the data set is the lab sheet, that the interval count equals kLabClasses, and that the closing size is 245. It then reads a plain CSV of columns B and C through READFREEFORM with kind columns 1 and 2. Comparing the two point vectors with memcmp makes the match exact rather than approximate.